When a panel configuration save fails after the configuration dialog closes, the warning box appears while the panel link is still stopped, so the panels stay dark until the operator dismisses it. The link should resume, with the reloaded configuration in use, before the operator is asked to acknowledge the failed save.

RunConfiguration opens CfgDlg modally, then calls SavePanelConfig and, if that fails and the main window is visible, shows a modal warning through ShowMessageBox. Only after the box is answered does it reload with LoadPanelConfig, call link.ReleaseResolver and restart the link timer with kLinkTimerId and kLinkTimerMs. The warning box blocks that sequence, so the link stays held for as long as the box is open. An operator who is away from the console leaves the boards blank for that whole time.

I want to keep the order of save and reload: save, then reload so a failed save restores what the file held. I record the save result in a local variable first. Then I reload, release the resolver and restart the timer, and only after that decide whether to warn. Moving the restart inside the failure branch would duplicate it, so one sequence with a deferred prompt is simpler. The isVisible guard for program shutdown stays as it is, and the comment needs updating. A test should force the save to fail, for example with a file-size limit, and check that the timer is running and the old configuration is loaded while the warning is still pending.